The main-frame tests and the frame-drag tests each build the same launch setup by hand. Each creates a vakoMainFrameVC, gives it a fake backend, puts it at the bottom of a root NavigationController, shows that in an AppWindow, and then tears it down in a set order. The duplicated setup makes it easy for the two test files to drift apart, and for a new test to get the teardown order wrong. I want the shown main frame to come from one shared place in the frame test fixtures, so every test starts from the same state. The tests should keep checking exactly what they check today.

In the main-frame test today, start() news up a vakoMainFrameVC and builds a FakeFrameBackend, keeping a raw pointer to it in backend. It hands the backend over with setBackend, wraps the frame in a NavigationController held as a QPointer root, and creates an AppWindow in a unique_ptr. It then sets the root view controller, calls makeKeyAndVisible, and waits for exposure. cleanup() resets the window first, then deletes root, then resets the fixture. The frame-drag test repeats almost the same sequence in initTestCase, except that it throws the backend pointer away, and its cleanupTestCase repeats the same order.

The teardown order matters. The window goes first, so it no longer refers to the root controller when root is deleted, and root owns the frame. Writing that order twice by hand is how one copy can silently diverge. I'll move the whole thing into a small RAII struct next to FrameFixture in the fixture header, which already pulls in FrameBackend. I'm calling it ShownFrame. Its constructor does the build-and-show steps and keeps frame, backend, root and window as members. Its destructor resets the window and then deletes root, in the same order the tests use now. The descriptive comment about the frame sitting at the bottom of a shown root stack moves onto the struct, because that is what the struct now means. For this, the header needs AppWindow, NavigationController, vakoMainFrameVC and QPointer.

I'm deliberately not putting this inside FrameFixture itself. The drag test uses SyncFixture, not FrameFixture, and the main-frame test resets fx separately after the window is gone. A standalone struct that tests hold in a unique_ptr lets each test choose when the frame exists and keeps its lifetime independent of whichever fixture is in play. The wait for exposure stays in the tests, because QVERIFY needs to run inside a test function. The constructor only shows the window.

Several things need care. frame and root stay QPointers in the tests, copied from the struct, so existing assertions and helpers keep working and any dangling access turns into a null. backend is still a raw pointer into an object the frame owns. That is fine as long as the struct is alive, and cleanup resets shown before fx. The drag test keeps only frame, since it never used root or backend directly. Member declaration order in the struct doesn't drive destruction here, because the destructor body does the work explicitly before the members die.

While I'm in the main-frame test I'll sort its include block alphabetically, since several includes move anyway. I'll also join one QCOMPARE on nibName that was split across two lines. Separately, in the property-list reader, the binary and XML readers both have the same "take the finished collection, pop it, and either stop or add it to the parent" block. I'll factor that into a small closeInnermost template that returns true when the outermost collection has closed.

No new test is needed. The point is that the existing main-frame checks pass unchanged on the shared setup. That includes six tabs, selected index 0, FlightSwitcher_iPad at index 0, the sub-nav controller at index 2, and PAXList_iPad on top of the passenger stack. The drag tests should also pass as before. Running both suites repeatedly in one process would also confirm the teardown order leaves nothing behind between cases.